The lit pass and the reflection pass for models both open with the same setup, written out twice. Each looks up the model record, returns early on a stale handle, picks the level-of-detail variant for the position, derives the bone pose and uploads it to the current program. This is a maintenance hazard: a fix to one copy can easily miss the other. The two passes should share one definition of that setup and keep behaving exactly as they do now.

Today model_draw_lit and model_draw_reflections each begin the same way. They call record_of and return if it yields null. Then they take a ModelMeshes reference from lod_meshes using the position and handle, build a BonePose with pose_for, and call shader_set_bones. Only after that do they diverge, each checking use_shaders and looping over m.data.meshes. The setup is identical in both, so it belongs in one place.

I'm pulling it into a file-local static helper. It returns a pointer to the chosen ModelMeshes, or nullptr for a stale handle, and writes the pose through an out parameter. A pointer return keeps the early-exit visible at each call site, and it avoids inventing a sentinel reference. The pose comes back through an out argument rather than a struct or pair because the callers presumably need bones later for per-mesh work, and this keeps them close to their current shape. The stale-handle case must still skip shader_set_bones entirely, and it does, since the helper returns before that call. Each caller default-constructs a BonePose before the helper runs, so BonePose needs a default constructor. That is probably already true, but it still needs a look.

The order stays record lookup, LOD choice, pose, then upload, before anything else in either pass. A test should show that a stale handle draws nothing and sets no bones. It should also show that both passes still pick the same LOD variant and upload the same bones for a given position and pose.